Appending keyed entries one at a time, with a key lookup after each append, gets slower and slower: each lookup seems to scan the whole key index even though nothing earlier moved, so a long run of keyed appends costs quadratic time. Appends followed by lookups should stay cheap. Lookups must stay correct after inserts, removals and clearing.

Right now `indexOfKey` rebuilds whenever `m_indexedUpTo < Count()`. If `m_indexedUpTo` is non-zero it calls `eraseStaleKeys()`, then indexes the entries from `m_indexedUpTo` to the end. A plain append never calls `invalidateKeys`, but it still leaves `m_indexedUpTo` below `Count()`. So the next lookup goes through `eraseStaleKeys()`, which probably walks the whole hash looking for entries at or past that point, and there are none. Repeat that for every append and lookup and the run becomes quadratic. Indexes can only go stale when `invalidateKeys` actually lowers `m_indexedUpTo`, meaning an insert or removal before the indexed point. I will record that with a mutable `m_staleKeys` flag, set only there, and call `eraseStaleKeys()` only when the flag is set. A pure append then just indexes the new tail.

I also make the rebuild condition fire when the flag is set even if `m_indexedUpTo == Count()`. Take a removal at the end, which probably leaves the count equal to the lowered `m_indexedUpTo`. Without this, a stale hash entry for the removed item could survive. The rebuild clears the flag, and `clear()` must reset it too. Keeping the `m_indexedUpTo == 0` fast path, which clears the whole hash, is fine. Tests should cover these cases: lookups after appends, after a middle insert or removal, after removing the last keyed entry, and after `clear()`. A long run of interleaved appends and lookups should also stay fast.